Several test files each carry their own private copy of a helper that reads a whole file into a string as raw bytes. The copies go by different names (read_file, read_bytes, file_bytes). Consolidate them into one shared support helper so the tests read files the same way and the code isn't repeated.

In this transfer test, read_file opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The Transfer test uses it to check that the downloaded file equals the served body. The Progress test has the same body under the name file_bytes, and another source file defines it as read_bytes. The three are byte-for-byte identical apart from the name. I'll move one copy into a support header, support/read_bytes.h, next to fake_service and temp_home, and keep the name read_bytes. Each file then includes that header and calls read_bytes.

The logic stays the same. A missing file still gives an empty string and no error, so the assertions behave exactly as before. Once the local copies are gone, the fstream and sstream includes in these files may no longer be needed. That still needs checking, since other code in the files might use them. No new test is needed. The existing comparisons, such as the file contents equalling the body and the merged pair being served from the test media, already exercise the helper.